When the pointer hovers over a fiber, the selection shows a preview that toggles that fiber. If the pointer then leaves the view, for example to use a ribbon command, the preview stays drawn and counted in the status. The next command, such as Hide, then acts on a fiber that was only hovered over and never picked. Leaving the view should remove the hover preview, whether or not the camera is locked. What is selected should go back to what was committed, and the status should count that again. A drag in progress should be left alone.

The mouse dispatcher, handleMouse, routes each MouseMessage to a handler. The handlers pass left-button down, up and move events to the selection through MouseHandoffs. No message means "the pointer left the view", so the selection never hears that the pointer has gone. The hover preview lives only in ws.leftSet.selected, and previousSelection still holds the committed state. A preview only goes away on the next move, which never comes if the pointer has moved on to the ribbon.

I'll add a Leave message with its own handoff. Like the other handoffs, it calls the selection's hook when one is set and otherwise does nothing. It does not depend on cameraLocked, because a hover preview happens in both modes. It is one of the messages that ask for a redraw, because the drawn selection may change. On the selection side, the leave handler compares selected with previousSelection. If they differ, it restores the committed selection, updates the status, and returns whether anything changed. Outside a hover, a brush stroke writes only when it ends, so this comparison undoes nothing but the preview. A second leave is then a no-op and emits no status. The app wiring in makeMouseHandoffs needs the new hook, and it must not record an undo step, since a hover is not one.

The Recorder in this test file needs the new hook so it can log "leave". The redraw table should expect Leave to return true in every layout and locked combination. A handoff case should check that a hover move followed by a leave in unlocked mode logs only "leave". The empty-handoffs test should confirm that Leave with no hook still returns true and leaves dragRegion at RegionNone. Other tests should check that after leaving, Hide affects only the committed fiber.